Every rendering pass is rounded to 16-bit before it is summed into the mix, even when the output is 24-bit, has gain applied, or is normalized or brought to a loudness target. A loud song can clip inside one pass's 16-bit rendering, and normalizing or a loudness target cannot undo that, so peaks come out flattened. Quiet detail below one 16-bit step is also lost. For every output other than a plain 16-bit WAV, the renderings should be summed before any rounding, and the level targets should scale the mix before anything clips.

Today `RenderCopy` renders each copy through `RenderMidiToWave` into the job's temporary WAV and then calls `mix_->AddWaveFile`. Only after that does `SpooledMix` sum anything, as int32 values. `MixAll` reads the sums out as `int32_t` spans and hands them to `out.Put`. So each pass is already quantized, and any pass whose own rendering goes past full scale is clipped inside that 16-bit file. Later gain, normalization or loudness scaling only moves the flattened tops around, and for high-bit outputs the extra bits carry nothing.

The fix is to keep the plain 16-bit WAV path exactly as it is, because there rounding is part of the result anyway, and to let every other output skip the intermediate file. I set `unrounded_` from `!out.plainWav()` and render through `RenderMidiToSink` with a float sink. Calling `SpooledMix` once per render block would mean one read and one write of the spool file per block, which costs too much. So I gather consecutive blocks into a buffer and flush it when a block does not continue the current run, or when the buffer has reached `kRunSamples`, which is 2^19 samples and the same size as the spool window. The new `SpooledMix::AddRun` reads the window, adds the floats scaled to 16-bit steps, and writes the window back. A run that starts before frame 0 has its head cut off, and anything past the mix's length is dropped.

To keep both paths adding in the same units, the spool itself becomes float, counted in 16-bit steps. The integer samples from WAV files add into it unchanged, float runs are multiplied by 32768 on the way in, and `ReadOut` divides by 32768 on the way out, so the callback now takes `std::span<const float>` at full scale 1.0. The sound-file writer has to accept float sums too. It also has to treat a loudness target as "not plain", because a loudness target needs the whole mix before writing, just as normalization does.

On the error side, a failed flush inside the sink returns false, which stops the render. When `RenderMidiToSink` fails, I only treat it as a Stop through `StoppedAt(start)` if every add succeeded so far. Otherwise it is a real error. After a clean render, the last partial run has to be flushed, and the result of that flush is what `RenderCopy` returns.

A test should use a deliberately loud song, such as eight channels of full-velocity organ chords. At +24 dB gain on a plain-bit WAV it should clip, warn, and report the clip count on its level. Normalized 24-bit FLAC and a -16 loudness target should not clip. One way to check that is that the longest run of equal samples at the peak stays short.